When making the "~" backup of the 12 file fails, the global session only reports false, so nobody can tell whether the backup already existed, the source was missing, or the disk was full. The kernel's other writes have the same gap. The errno of the failed write should be kept and readable, and a success should reset it. This lets users be told why a save or export failed.

Today Set12File returns false in several distinct cases. The backup may already be there, since it never overwrites. The source folder may be missing. Or the copy may fail partway. In every case the caller learns nothing more. The export report wants to say things like "het bestand is te groot voor dit bestandssysteem", so the errno of the failed step has to be kept somewhere readable. I am making the kernel's write paths record it and expose it through LastWriteError. The store copy records its cause in a similar way, through platform::LastFailure. A failed export should also keep no half-made backup.

The tests for this file should pin down these cases. An existing backup gives EEXIST. A missing folder gives ENOENT. A copy stopped by a FileSizeLimit of 4 bytes returns false with EFBIG and leaves no store+"~" file behind. The limit stands in for a full disk. A later successful Set12File has to clear the error back to 0, so a stale cause is never reported after a success. That reset is easy to forget when the value is set only on failure paths. Scoping the limit in a block matters, so the retry runs without it. Since the test calls LastWriteError unqualified, the header nuvcore/write_failure.h has to be included. The write tests elsewhere need matching checks for ENOENT, EISDIR, EACCES and EFBIG.